A workbook full of formulas gets slow as soon as formulas build on each other. Any formula that reads another formula's cell is treated as stale forever, so a running total or a chain of references is recomputed on every read, even when nothing has changed. Bulk reads are slow as well: reading a block of values, finding the current region of a wide table, and whole-cell replace across a large numeric table all cost more than they should. These should be fast on big tables, and a formula must still be recomputed whenever anything it depends on, directly or through other formulas, changes.

Today the resolver that a formula evaluates against sets a single `read_formula` flag whenever a read lands on a cell holding a formula, whether through `value_at` or `for_each_in`. `note_dependencies` then marks the entry `always_stale`, so it never keeps its value. That is correct but crude: a formula is only stale when its own inputs change or when the inputs of a formula it reads change. So instead of a flag, the resolver can collect the other formula's recorded areas and the reader takes them over as its own. Each lookup happens right after `formula_value` has run for that cell, so the other entry's areas are fresh.

The inheritance must fall back to `always_stale` whenever the other cell's inputs are unknown. That covers an entry that is missing, not `areas_known`, itself `always_stale`, or `busy`. Busy means a circular reference whose value rests on nothing known. Once any read is unknown, there is no point collecting further, so I clear the list and stop. A long chain or a SUM over a column of formulas would pile up areas one by one. Past a cap of 64, I merge them into one bounding rectangle per sheet. That can make a formula look stale more often, but it never keeps a value that changed. The resolver now has to outlive the Guard block in `formula_value`, so `note_dependencies` takes the resolver and copies its inherited areas before adding the formula's own references.

`MemoryWorksheet::values` does a `data_->get` per cell of the area, which costs a lookup even for empty cells. Walking with `store().each` visits only stored cells, row by row. That is allowed because computing a formula's value changes no cell's place, and `each` only forbids adding or removing cells. The ksfx analysis can then read its two columns with `values` instead of one `value` call per row.

`current_region` currently grows rows one at a time, then does a column pass over every row, and repeats until nothing grows. A table whose header is as wide as its body therefore costs several passes. I want each row to widen the rectangle by its filled runs as it joins. Only a widening that happens after other rows were already checked should force a recheck of all rows, plus one just above and below, at the new width. Then the outer loop looks past the top and bottom again. I also prefetch a few rows ahead while growing downward.

`replace_whole` builds `display_text` for every nonblank value cell. For numbers, that formatting is the cost. I parse `what` with `from_chars`. A finite number can only match if `what` is entirely numeric and the value is within 1e-13 relative of it, since the shown text keeps 15 significant digits. Non-numbers and non-finite numbers still take the text comparison. The cheap test only filters; `iequals` still decides. Edge cases are zero against "0", a tiny value against "0", trailing spaces or zeros in `what`, and exponent forms.

Tests should pin both rules. The recalculation test needs a formula that reads a formula that reads a formula, on another sheet, and its kept value must still match a full recalculation after each input changes. The replace test should cover the number/text pairs above, including near-equal values that show the same text and ones that do not.